The class that shows the program's message boxes is called `Avisos` ("warnings"). That name undersells it, because it presents every kind of message box and not just warnings, and it makes callers harder to read. Rename it project-wide to a name that says what it is, with no change in behaviour.

Today the main window TF_MorvekEtiquetas takes an `Avisos&` in its constructor and keeps it in `avisos_`. It only forward-declares the class in the header. The same pattern repeats in AbaImpressao, AbaConfiguracao, GradeRegistros, AplicacaoQt and every Aplicacao constructor. The header and source file are named after the class and are included by the window sources, main and the tests. This is a pure rename, so I am changing only the type name. I am keeping the member and parameter names `avisos`/`avisos_` so the edit stays mechanical and the diff stays small, even though a later pass could rename those too.

Everything has to move together: the forward declarations, the constructor signatures in headers and sources, the member types, and the file itself with its self-include. The `#include` lines also need updating, in both the "app/" form and the relative form. I still need a search to catch any remaining references, such as build lists or test doubles. No new test is needed. Building the application and the existing tests, with no dangling `Avisos` left, confirms the rename.